Repair can now read a damaged clip through headers lent from a healthy reference clip. The machine-readable job report has no word for the refusal that happens when the input's movie data does not fit those headers. It also does not say that headers were replaced, or how many bytes they stood in for. Scripts that read the report need both.

Today FailureCode maps each JobFailure to a short code and falls back to "failed". A job refused with the new kReferenceMismatch would therefore reach scripts as a generic failure, and they could not tell it apart from other failures. FileJson writes the recovery account from the WalkRecovery fields skipped_bytes, sizes_repaired and damaged_frames. It has nothing for the new headersReplaced field, which is -1 when the file's own headers were read and otherwise the byte count up to the first movie chunk that the lent headers replaced. I am adding a "reference-mismatch" case to the switch. That mirrors the text front end, which gets its own failure line.

For the recovery object, I emit headers_replaced only when the value is at least 0. Always writing it would turn the -1 sentinel into a number consumers might misread. Zero is a real value and must still appear. This matches the human-readable RecoveryText, which uses the same test. Tests should check both cases: a spliced repair shows headers_replaced inside recovery with the right count, and an ordinary recovery has no such key. A mismatch refusal should report the code "reference-mismatch".